The Button's header promises that a held key fires WhenPush and WhenAction once "however its repeats arrive". That is not true for input without timestamps. It also says nothing about two cases: the focus leaving while a released key still waits to act, and a handler that closes the button's own window. The header should state the real behaviour, so callers know what to expect.

The widget already holds back an unflagged key release: a press with the same timestamp shows the key is still held. Input with timestamp 0 cannot be told apart, so each of its presses pushes. The header glosses over this. I am also making the focus leaving end that wait and let the release act, as another press already does. So a released key whose wait is cut short by Tab or a click elsewhere still fires WhenAction once. A key still down when the focus leaves raises the button without acting.

The other part is handlers that destroy the button. Today the free Fire only copies the callback, so the code can still touch a deleted widget afterwards. Fire probably needs to track the widget with a QPointer and report whether it survived, and callers should return at once if it did not. The header should promise this, and should name the 30 ms wait as the maximum delay before WhenAction. Tests should cover Tab and click-away with the key up or held, with and without timestamps. They should also cover push and action handlers that delete the button or its window, run under the sanitizer build.